When a single pass of the device driver hits two different kinds of communication failure, the reported error line should name both kinds, for example an invalid reply and an unsolicited frame. It must not name only one, or the last one twice. Otherwise the log hides what actually went wrong.

The rate-limited failure reporting already covers a single kind repeated over several rounds. It prints the first occurrence, thins out later ones with running "in a row" and "in all" counts, and prints "communication restored" once. The case it probably gets wrong is one delivered buffer that produces two failures of different kinds. The part that builds the line seems to keep or reuse only the most recent kind, so the text can repeat the last kind instead of listing each kind seen. I want the kinds joined in the order they occurred, with a single line for the pass, and the counts still advancing by one per failure.

The test continues straight after the earlier recovery. It delivers a reply with an empty payload, which the driver reports as RTN invalid data, and right after it a frame that arrives when nothing is outstanding. It asserts exactly one line: "communication error: RTN invalid data, unsolicited frame (2 in a row, 7 in all)". That pins down the order of the kinds, the comma join, the row count restarting after recovery, and the overall total carrying on.